When truncating a compressed BLOB stream fails partway, because rewriting the cut last block fails, the stream still reports its old, larger size. It then claims more bytes than its remaining blocks hold, and the header agrees with that wrong size. After a failed truncate, the reported size must never reach past the kept blocks.

In Truncate, the block list is cut to Keep blocks, plus one more when Rest is above zero, and StreamHeader.BlockCount is updated. When the cut falls inside a block, that block is then rewritten starting at its header position. Size and StreamHeader.UncompressedSize are probably only set after that rewrite succeeds. If the header write throws, the blocks are already gone but the size still says 3000, so later reads or appends would trust bytes that no longer exist. The simplest fix is to set Size and UncompressedSize to NewSize right after the cut, before the early return for Rest == 0 and before the rewrite. The value is shorter from that point on either way. I'd rather do this than roll the block list back, because the cut can't easily be undone once the block tail is to be overwritten.

The test writes 3000 bytes with 1024-byte blocks and makes the first write of the rewrite fail. It then truncates to 1500 and expects error 10095. After that, GetSize() must be at most BlockHeaders().Count() * 1024, and Header().UncompressedSize must equal GetSize().